The scale-2 paint benchmark of the control panel draws into the image that the test helper returns for the panel. A real opaque window on X11 in JUCE keeps an RGB picture, so the measured cost may not match what the panel actually pays on screen. The benchmark also covers only a display scale of 2, which leaves nothing to compare against at scale 1. I want the full-repaint benchmark to paint into an RGB image the way a window does. It should run at display scales 1 and 2, for both panel sizes and with the background cache on and off, so the cache's benefit can be judged under realistic conditions.

Today BM_PanelFullPaintAtScale2 builds a PanelUnderTest at the given size and turns the background cache on or off from the third argument. It takes its target image straight from orvane::test::makeDeviceImage at a fixed scale of 2.0f. Each iteration calls paintAtScale into that image. scale2Sizes registers the two panel sizes, 765×541 and 1200×849, each with and without the cache. The scale is hard-coded, and the pixel format is whatever makeDeviceImage produces. Probably that is ARGB, but I should check the helper. Either way, it is not necessarily what an opaque JUCE window on X11 paints into, which is an RGB picture. Compositing into ARGB and RGB targets can take different code paths and costs, so the number this benchmark reports may not reflect what happens on screen.

My plan is to keep makeDeviceImage only for working out the device-pixel bounds at the requested scale. I will then allocate my own juce::Image of type RGB with those dimensions, cleared. I am choosing this over adding a format parameter to makeDeviceImage because it keeps the shared helper untouched for the other benchmarks. It also states the window assumption in one place in this file. The extra allocation happens once, outside the timed loop, so it does not distort the measurement.

Scale becomes an argument. Google Benchmark arguments are integers, so I will pass it in percent, 100 and 200, and divide by 100.0f. That means argument positions shift: scale is third and the cache flag moves to fourth. Every place that reads state.range(2) for the cache has to move to range(3), both the setBackgroundCacheEnabled call and the "cache" counter. I will add a "scale" counter so the output rows stay readable. setSizeCounters presumably still reads ranges 0 and 1, which do not move.

Because the benchmark now covers both scales and an RGB window target, the names BM_PanelFullPaintAtScale2 and scale2Sizes are misleading. I will rename them to BM_PanelWindowPaint and windowPaintCases, and update the BENCHMARK registration to match. The case generator will nest the scale loop inside the cache loop, giving 2 sizes × 2 scales × 2 cache states. The file's header comment and the doc comment on the function need rewording to describe painting into a window's picture at scales 1 and 2. Anyone filtering by the old name with --benchmark_filter will need the new one.

I need to watch a few edge cases. paintAtScale must work with an RGB destination. If the panel paints transparent regions, the result in RGB differs visually from ARGB, but only cost matters here. The image is created cleared, and the first pixel read through DoNotOptimize still keeps the loop from being dropped. At scale 1 the image size should equal the panel size. It is worth confirming that makeDeviceImage's bounds are computed consistently for 1.0f. As a sanity check, the 1200×849 case at scale 200 should report the expected device dimensions, and the cache on/off pairs should run at both scales.